The parser that locates keys in a registry text file and the code that caches those lookups each keep their own copy of the case-folding and "is this key at or under this path" logic. The cache key is built with a separate lower-casing routine, so it can drift from how names are actually compared. Both places should share one definition. Separately, reading a `hex(` value should not scan the whole data string just to find its type tag.

Right now `locate_key` works out inline whether each key entry is the requested path or lies below it: `same_name`, then a size check, a backslash and a prefix compare. The file that caches lookups keeps its own `is_same_or_below` with that same logic, plus a private `lower_case` that it uses to build the cache key. That cache key has to agree with `same_name`. If the two ever fold differently, two paths that compare equal get separate cache entries, or two that differ share one. I'll add `folded_name`, built on the same `fold` that `same_name` uses, and move `is_same_or_below` next to `same_name` in the shared header. Then the caller uses those, and its local copies and the now-unused `<cstring>` include go. In `locate_key` I'll set `body_start` only when the path matches exactly, and set `exists` for the key itself or any key below it. That is the current behavior, written more compactly.

In `read_value`, the type tag of `hex(...)` is only accepted when `"):"` sits at an index above 4 and at most 12. Searching all of `data` gives the same answer, but when no `"):"` sits near the start it walks on into the hex payload. Searching only the first 14 characters covers every accepted position, because the two-character `"):"` still fits when it starts at 12, so results don't change. Tests should cover `"):"` at index 12 (accepted), at 13 (rejected), and far inside a long value. They should also check that mixed-case paths hit the same cache entry, and that a sibling key that merely shares a prefix without a backslash doesn't count as below.